The workspace keeps its drawing as layers of loose side lines on the canvas, apart from the shape table, and the print path gathers its own copy of segments and circles. The save-and-load tests mirror that: they poke at per-side line arrays, raw endpoints and packed integer colours. I want each shape held once, as one drawn shape with its corners, colour, width and shown state, which the screen and the printed page both paint from. The load tests should then check that a load replaces the shapes, hides deleted ones, keeps colours and widths, and clears the selection.

Today `describe` builds a snapshot of the window after a load. It writes the drawing file, then walks every side index up to `kind.corners`. For each side it fetches that side's `LineArray` and skips slots that do not exist. For each line left it prints both endpoints, the colour as an integer, the width and whether the line is visible. The load test does the same by hand. For all four sides it checks that slot 1 exists and slots 2 and 3 are gone, that slot 1 is hidden with colour 255 and width 5, and that slot 0 is visible. It then reads side 4 of shape 1 from its endpoints. The selection comes from `window.memory.selection`, and the corner marker's position from a bare `left` field.

The root trouble is that the canvas holds a second copy of every shape, cut up by side. Each change must be mirrored into `kind.corners` layers, and printing builds a third copy. I am moving the shapes, circles, arms, grid state and selection into one drawing model kept in the workspace memory. The controller already gets a view over `memory.drawing` in place of the layered canvas, and the test helper needs to reach the same model. Once that happens, line arrays no longer exist for the tests to read.

So the snapshot walks shapes rather than sides. Each shape prints as one line: its index, every corner, the colour's name, the width, and shown or hidden. Precision stays at 7 digits, matching what a drawing file keeps. I considered deriving side lines from the model so that the old snapshot format would survive. That would keep testing the layout the model is meant to retire. The side layout still deserves a check, and `sides(shape)` gives it: side 4 of shape 1 must still run from (150,120) to (150,420).

Colours are the subtle part. The table still stores the file's packed integer, in which 255 means red and 0x00123456 has 0x56 in the low byte. The model and the colour dialog now work in `QColor`. The loaded hidden shape therefore has to compare equal to `QColor(255, 0, 0)`. The dialog stub must return `QColor(0x56, 0x34, 0x12)`, and the table is still expected to read 0x00123456 afterwards. If that byte order is wrong, the colour round trip breaks without anyone noticing, so I keep the table-side assertions as they are. Markers likewise carry a `box` rectangle, and the selection helper checks `box.left()` against 200 - 10.

"The old shapes' lines go" becomes a count: the model must hold exactly two shapes after the load, asserted so that the following indexing cannot run past the end. Restoring with もどす must show shape 1 again in both the model and the table. A new shape must land at index 2 and be shown. The colour command must still act on shape 0 and leave shape 1 at 255, because the load drops the old selection. The markers must stay hidden until the next click.

Beyond this file, the shared test helper needs `drawing()`, `shape(i)` and `view()` in place of `canvas()` and `side()`. The table and print tests move to the same accessors. Print should compare its scene's drawing with the model and paint it pixel for pixel like the screen. The controller's open path resets the view and starts the drawing's circles, arms, grid and selection afresh. I still need to check that other callers of the layered canvas follow along.